The record chart window can freeze the program. If I press "Clear" before the chart has ever been shown, or after showing a steady (iteration-based) record, and then load a transient record of about ten days at 30-minute steps, the bottom axis keeps its old whole-iteration tick interval while it takes a range of hundreds of thousands of seconds. It then tries to build a tick for every step. Every axis set-up along the way, including a user zoom-out, should produce only a few dozen ticks, whatever the axes showed before.

In `FitAxes` the x axis gets `setRange(xMin, xMax)` before anything else. Only after that is the tick mode sorted out. For iterations it switches to `TicksDynamic` with anchor 0 and an interval from `IterationTickStep`; otherwise it switches back to `TicksFixed`. So at the moment the new range lands, the axis still has whatever dynamic interval it had last. For an empty chart that is probably 1, and for a steady record it could be something like 20. Qt Charts builds the ticks for the new range as soon as min and max change, so a ten-day span in seconds at that old interval means a huge number of tick items, and the window hangs. The y axis and the time category axis get a bare `setRange` as well, and zooming out on any of these axes has the same exposure.

The chart editor dialog already has a local helper that fixes the interval before setting the range, but only there. Rather than copy it again, I want one shared setup in a new `ChartAxisSetup` header. `SetUpValueAxis` puts the tick type, interval and anchor in order and only then sets the range. `KeepTicksFew` watches an axis so that a later zoom or range change keeps a bounded tick count. The iteration axis gets a step function so a zoom-out still lands on whole iterations. The editor dialog and `LineCurveWindow` should switch to the same setup. In `FitAxes` the label format and `applyNiceNumbers` stay where they are. The time category axis also goes through the setup, and `LabelTimeAxis` still runs after it.

The test should load a ten-day record in time strings after "Clear" on a never-shown chart, and again after a steady record. It should watch every value axis's min, max, interval, tick-type and tick-count signals and record the largest tick count any state asks for. That count has to stay at a few dozen. The test should also force fixed ticks when the count goes past a limit, so a regression makes it fail instead of hang.